The Windows-1252 text helpers are only tested on a few sample bytes. We need a guarantee that every one of the 256 byte values decodes to exactly one character and encodes back to the same byte. Otherwise a settings or data file could be silently altered when it is read and written again.

The existing tests of textfile::decode1252 cover spot cases. One checks that the undefined bytes such as 0x81 stay as control characters while 0x8C and 0x9F map to their 1252 letters. What is missing is a whole-range check. If any byte in 0x80–0x9F were dropped, merged or widened into two characters, a file passed through decode and encode would come back changed, and no current test would catch it.

The most direct guard is to build a buffer with every byte from 0 to 255 in order. It should decode to a string of length 256, so the index of each character equals its byte. I pin a few anchor points: 0x80 is the euro sign, 0x9F is U+0178, and 0xA0 and 0xFF map straight to themselves. Then fits1252 must accept the whole string, and encode1252 must return the original bytes exactly. Comparing the full buffer catches any byte that does not come back as itself, not only the anchors. The test needs no change to the code under test.